There is no way to check an open book as a whole. An author who wants to find errors across all of a book's files and sections must open each one separately. The Service menu needs a "Проверить книгу" command that checks the whole open book, shows progress, and lists the problems it finds, each of which can be opened.

At present the main window's constructor wires up its groups of handlers: recent books, transformations, reading, and the focus hook. The session has no idea of a whole-book check. I am planning a background check on the transformation pool behind the reader's pages. TBookSession::CheckBook runs it and reports through CheckProgress and then CheckEnded. A newer run makes older reports stale through CheckRun. The main window needs a Tfrm_BookCheck window, owned as a unique_ptr and created on the first check. A new ConnectCheckHandlers, called from the constructor next to ConnectReadingHandlers, connects act_ServiceCheckBook and the session signals to that window and to ShowCheckProblem. Putting it in its own Connect group follows the existing pattern and keeps the reading handlers untouched.

The action is enabled only while a book is open: it is switched on in BookOpened and off in BookClosed. Because the action is connected in the constructor, it has to exist by then. The window itself can wait until the first run. Closing a book should probably stop the check, and that needs a look. Tests should pin down that a second check drops the first check's report. They should also pin down that the action stays disabled when no book is open.